Paths and other texts that Shift_JIS cannot hold, such as an umlaut or an emoji in a folder name, show up in dialogs and message boxes with '?' or garbled. This happens because the window's controls and messages take CP932 text. They should show such texts whole, as they are, so users can read the real path or name. The robot's own names must still reach it in CP932.

Today the header says system text, meaning CP932, covers the window's controls and messages. So callers holding UTF-8 convert with SystemText, ShownAsSystemText or Utf8ToCp932 before setting a control or filling a message argument. A UTF-8 path is squeezed through CP932, and a character outside it becomes '?'. That loss is the bug. PoseFaultText even round-trips: it decodes the label, formats the message, then re-encodes the whole thing to CP932. I'll make controls and prompts take UTF-8. CP932 stays for the robot's formats, file dialog requests and the pose clipboard. The header comment has to say that.

Going the other way, a CP932 label, block or sound name needs a display form. Falling back to "?" for the whole string, as PoseFaultText does, throws the good part away. I'll add ShownFromCp932. It converts the whole string when it can. Otherwise it goes character by character: a lead byte takes two bytes unless it is the last byte. Anything that does not convert becomes U+FFFD. ShownAsSystemText changes role. It now turns typed UTF-8 into CP932 for names the robot reads, so CSoundDlg::StoreShown applies it, and Show applies ShownFromCp932. BrowseSound checks convertibility but shows the UTF-8 name. Tests should pin down that the DialogHost list and field, and the message box text and details, keep "Müller" and an emoji intact.